When a model has no positive peak, the report's model section reads "The largest negative density, X g/cm3, in cell …". That sentence has no verb. It should read as a full sentence when it stands alone, and keep its current form when it follows the positive-peak clause.

In model_section, the peaks text is built in two parts. The positive part says "…, is in cell" with a verb. The negative part picks its opening from w.have_positive. It is either "; the largest negative, " as a continuation or "The largest negative density, " as a fresh sentence. After that the negative part always ends with " g/cm3, in cell ". As a continuation, the verb from the first clause carries over and the text is fine. As a fresh sentence, it has no verb. The fix is to add "is " before "in cell" only when have_positive is false. The same flag already picks the opening, so the ending now follows the same condition.

I could have written two separate full strings for the two cases. But the ternary already sits there, and a second small conditional keeps the shared parts in one place. The case with both peaks must give exactly the text it gives today. A test should cover a model with only negative densities and expect "is in cell". It should also check that the combined sentence has not changed.